The server's request log line (method, path, status and elapsed milliseconds) is built inline inside `Server::log`. That means the exact format, including that headers and query never leak into it, can't be checked without running a server. It should be produced by something a unit test can call directly.

Today `Server::log` returns early when there is no sink. Otherwise it formats "%1 %2 %3 %4 ms" itself, with the method as Latin-1, the path, the status, and the elapsed nanoseconds divided by 1e6 to two fixed decimals. It then hands the string to `m_logSink`. The comment there promises that only the method, path and status go out, never headers or the query. Nothing checks that promise short of driving a real request through the server. I want the formatting in a small free function, `requestLogLine(method, path, status, nanoseconds)`, in its own header. `Server::log` keeps the sink check and the clock and just passes `clock.nsecsElapsed()` along.

I pass raw nanoseconds rather than the `QElapsedTimer`, so a test can hand in a fixed value and get a fixed string. The test should pin the exact text, including the two-decimal rounding and the " ms" suffix. It should also cover a zero duration. The build files need a look so the new source compiles into both the server and the tests.